The Yagi design outputs lack the figures needed to build the antenna in the workshop. Today the JSON and text results list lengths, positions and spacings, but not where each element sits measured from the boom's end, and no workshop section at all. I want those workshop figures in the JSON, the text results and the drawings. They should use the design's defaults unless the user gives workshop settings.

Right now writeDesignJson emits, per element, the name, the length to cut, the electrical length, the position from the reflector, the spacing and the protrusion when there is a shoulder. The results text is the program name followed by the CP437 results body converted to UTF-8. Nothing carries the boom-end position or the workshop computation, even though the design already has boomPositionMm. I am adding a "fromBoomEndMm" figure to each JSON element and a "workshop" object built by computeWorkshop and writeWorkshopJson. The header now takes an optional WorkshopInputs pointer, defaulting to null, placed after the measured comparison. Existing callers keep compiling that way, and a null pointer falls back to workshopDefaultsOf(design). I pass a pointer rather than always building the inputs inside because the CLI parses user workshop options, and those must reach JSON, text and drawing alike. DrawingOptions gets the same kind of pointer.

The CSV comment now promises a boom-end column too, so writeDesignCsv's body has to follow, and I still need to check that. The text output appends writeWorkshopText after the results body, converted to UTF-8. Tests should check that a null workshop gives the same JSON as passing the defaults explicitly. They should check that fromBoomEndMm matches boomPositionMm for every element. And they should check that the workshop key comes after elements and before solver.